When a run spans several MPI processes, the processes have no way to share a block of bytes, such as the contents of an input read once, that only the first process holds. Each process would have to read or work it out on its own, and they could disagree. Every process should end with exactly the first process's bytes, at any size. Separately, the error printed when a block's sums do not fit this run's counters should follow the chosen message language.

The MPI process group already has collectives for small values. For example, the lookup of the first process meeting a condition reduces ints with MPI_Allreduce and MPI_MIN. There is nothing yet that carries an arbitrary string from rank 0 to the rest, so I am adding an override to the ProcessGroup interface that returns rank 0's bytes on every rank. A single MPI_Bcast cannot carry everything, because its count is an int and a large buffer would overflow it. So I first broadcast the length as a std::uint64_t with MPI_UINT64_T. Rank 0 keeps its own string, and the other ranks allocate a buffer of that many zero bytes. Then I broadcast in pieces of 1 << 30 bytes, each piece's count being the smaller of that bound and what remains. On other ranks the argument is ignored. An empty string never enters the loop and comes back empty everywhere. Writing through received.data() relies on the non-const data() of C++17. Any other ProcessGroup implementation, such as a single-process one, probably needs a matching override that simply returns its input, and that still needs a look.

A test should pin down that every rank returns the same bytes for an empty string and for a short one containing embedded zero bytes. It should also check, if practical, a length past the piece size. The fit-failure message now goes through _() from run/messages.h. I need to confirm that it yields a const char* that fputs accepts.